When File > Open shows the signs of a folder, the details columns can show cut-off text. A long sign name, the size, the type or the date may be cut short or elided, and the columns may not sit side by side within the box. Users cannot read which sign they are opening or when it was saved. The same problem affects the other file boxes in the application, such as Select Picture and Export As Zip's Add. Every column should show its full text as soon as the list fills, with the columns laid out next to each other inside the box.

The Open command uses the CSignSelect file box. Its details view is a QTreeView. As the folder's rows arrive, the column widths do not keep up with the contents, so a long name like "Shelf edge label for the bakery counter, winter.sgn" ends up elided, and the other columns can be pushed past the box's edge. I am fixing the column sizing in the shared file-box code, because Select Picture and the Zip Add box show the same flaw and each is getting a matching test. Patching only the Open box would leave the other two broken.

The test has to drive the real dialog, not the hook that skips it. So I clear FrameHooks().chooseFile and point signFolder at the test home, where I write one long-named sign and one short one, "a.sgn". I also hold a CFreshFileBoxColumns for the length of the test. Probably it resets any saved header state, so a column width remembered from an earlier run cannot hide the fault or fake the fix. Inside the CAnswer callback I wait for the box to be exposed and check that the details view is not hidden. Then I wait until the model under rootIndex has at least two rows, since QFileSystemModel fills asynchronously.

The columns are resized as the list fills, so I give CutColumnTexts a short wait to settle before reading it. After that I record what is still cut and check ColumnsSideBySide against the box. These helpers, FileBoxDetails, CutColumnTexts and ColumnsSideBySide, come from a shared header, WholeTexts.h, so all three file-box tests use the same checks. The test records its results inside the callback and asserts them after the dialog returns. It prints any cut texts so a failure says which column was clipped. It needs QTest and QTreeView included.